A garbled parameter read-back, one whose block and index don't name any known word, can currently raise the one-time "parameter error" message from its error byte. That uses up the single error notice on noise. Only read-backs that name a real word's address should be able to report a unit error.

Right now `Dispatcher::readBack` pulls the error, block and index bytes out of the report. It checks the error byte first: if it is nonzero and `errorShown` is still 0, the compare-exchange sets it and the handler is shown the message. Only after that does it call `findReadBackWord(block, index)` and return if nothing matches. So a report with an address the unit would never send can still consume the one-shot error display. Every real error that comes after it stays silent.

The fix is to look the word up before touching the error byte and return early when there is no match. An unknown address means the whole report is untrustworthy, so its error byte isn't the unit's. The "decoded whatever the error byte holds" behaviour should remain for valid addresses.

The test should send a couple of reports with bogus addresses and nonzero error bytes, for example 0x32/0xAE and 1/39. It should check that nothing was shown and that `errorShown` is still 0, and then confirm that a real error on a valid word is still shown exactly once.